The update finder window still has its old form-style name (TFormUpdateFinder, held as formUpdateFinder, header UpdateFinder.h). Its child widgets are looked up by generic names like "Label1" and "SpeedButton1". It should follow the same window naming as its neighbours, so the main form, startup, update check and tests read consistently and are easier to maintain.

TFormUpdateFinder is the odd one out among the device windows. Its neighbours are FirmwareUpdateWindow, RemoteDesktopWindow and TransferWindow, and it lives in UpdateFinder.h. The main form's TimerPendingUpdatesTimer shows it through windows_.formUpdateFinder once the kind-of-project dialog is no longer visible. I am renaming the class to UpdateFinderWindow and its header to UpdateFinderWindow.h, and turning the Windows member into updateFinderWindow. Renaming only the class and keeping the member name would leave the two mismatched. In this file that means fixing the include and the showWindow call. The stop-the-timer logic and the early return stay as they are.

Other places must follow: the forward declaration and member in Windows, the ordering in Windows::inOrder, construction in StartUp::createWindows, and finderOf plus the two check starters in UpdateCheck. The finder tests currently find children by names like "Label1" and "Timer1". I will point them at named constants instead of raw strings. The main-window tests should still pin down that the pending-updates timer waits for the kind dialog, and that the window then shows non-modally.